The random source is the only global that still has its own hand-rolled `shared()` accessor, while the rest of the platform layer is reached through `instance()`. Bring it in line so callers use one naming convention, without breaking the desktop shell, which still seeds it through the old name.

Today `Random::shared()` is defined out of line and returns a leaked static `new Random()`. The constructor is private and seeds itself from the steady clock. Every other singleton in these call sites (`GameManager`, `Director`, `MainQueue`, `SpriteFrameCache`) is reached through `instance()`, so this one stands out. I'll make `Random` derive from the `Service<Random>` template in "os/service.h" so that it gets `instance()` from there. The constructor stays private, so I befriend `Service<Random>` so the template can build it. I then drop the out-of-line `shared()` definition. I'm not renaming the method by hand: reusing `Service` keeps lifetime handling in one place. I still need to check how `Service` holds the object, in particular whether it leaks it the way `shared()` did or destroys it at exit.

The desktop shell still calls `shared()`, so I keep an inline `shared()` that simply forwards to `instance()`, with a comment explaining why it's there. That means both names give the same object and the same seeded stream. All the test and sample call sites (the Random tests, the test main, PresentationTest, the sprite fill, the trap, achievement, minigame and star-field code) switch to `instance()`. The existing tests already pin the behaviour: the same seed repeats the draws, `uniform` stays in the unit interval, and `below` covers its range. They only need to keep passing through the new accessor.